The relay still cannot tell which application an agent is running inside. It has the chain of ancestor processes for a hook invocation, each with a pid, an executable path and a controlling terminal, but nothing turns that chain into a host. The relay needs the nearest real hosting application: a macOS app bundle, or a terminal-less GUI process elsewhere. From it the relay wants the host's pid and bundle path, the controlling terminal, and the agent's pid. That is what lets it report and act on the right window instead of a shell, wrapper or the agent itself.

Right now this source is only a placeholder, so there is no logic for reading an ancestor chain. Given the header include, the declarations for the ancestor entry, the facts record and the functions probably sit in the relay host header. I still need to check that the header declares them with matching signatures and that the build picks up this file.

The hard part is telling the host apart from everything stacked between it and the agent. That stack holds shells, sudo-style switches, ssh daemons, init or launchd, exec wrappers like env, nohup and timeout, and the agent runtimes themselves such as node, bun and python. I use two rules and walk from the nearest ancestor outward. A path containing ".app/" counts as the host whatever its terminal or name, because on macOS the bundle is the application even when a helper inside it has a tty. Any other path qualifies only if it has no controlling terminal and its base name is not on a pass-through list. Applying a single rule to every entry would fail either way. The tty rule alone would reject a bundled terminal's own child processes. The bundle rule alone gives nothing off macOS. A list of known hosts cannot work either, because the set of possible hosts is open-ended, while the set of things that are never hosts is small and known. I group the list by kind so additions land in the right place.

Several edge cases need care. Entries with an empty path are skipped. Agent binaries are skipped under both rules, and that check runs before the bundle check. So a copy of claude-code shipped inside some .app is not taken for the host, and neither is a path ending in "/claude" or holding "/claude-code-vm/". Versioned interpreters like python3.12 count as pass-through only when the part after "python" is non-empty and made up of digits and dots. Bare "python" is on the list anyway. Claude Code's own installer places binaries under ".../claude/versions/<version>", so that path segment marks a process as pass-through too. For nested bundles I cut the path at the first ".app/" and append ".app", which reports the outermost bundle. A host outside any bundle reports its full path as the bundle.

The facts take the tty from the first chain entry that has a non-zero one, independent of where the host sits. The agent pid is chain[1]'s pid, set only when the chain has at least two entries. That probably assumes entry zero is the hook process and its parent is the agent. I should confirm the chain builder orders entries that way.

Tests should pin down the following. A helper deep in nested bundles resolves to the outer ".app" path. A tty-bearing bundle process still wins. Shells, wrappers and python3.12 are skipped while "pythonX" is not. Agent binaries inside a bundle are passed over. No qualifying entry yields no host and leaves pid and bundle unset. The tty is the first non-zero one. The agent pid appears only for chains of length two or more.